Finding a system's projection in the registry scans every row each time. Every conversion looks up its projections this way, so the search cost is paid again on every point. The lookup should be a direct step keyed by system code. A code outside the valid range should still return no projection.

Today find_projection runs std::find_if over REGISTRY, comparing each row's system field with the requested code. It returns a pointer to the first match, or nullptr if there is none. Each conversion goes through this, so a per-point transform pays a linear scan each time. The codes are small integers bounded by ENGINE_MAXSYS. That lets me build a table at compile time with a constexpr lambda: a std::array of ENGINE_MAXSYS + 1 pointers, value-initialised to null, then filled by walking REGISTRY. Lookup becomes a bounds check plus one index. Negative codes and codes above ENGINE_MAXSYS give nullptr, as before, and systems with no row stay null.

One difference matters. If two rows shared a system, the scan returned the first, but the table keeps the last. I should check that REGISTRY has no duplicates, or assert it. Every row's system must also be in range, or the constexpr evaluation fails at build time, which I'd welcome. <algorithm> gives way to <array>. A test should check that every registry row is found by its own code, that -1 and ENGINE_MAXSYS + 1 give null, and that an in-range code with no row gives null.